The console's signal hold (SignalsHeld) is too expensive to use everywhere it is needed. Each hold makes two system calls to block SIGINT, SIGTERM, SIGHUP and SIGQUIT and then restore the mask. That rules out holding them around every file the program creates, which is where a clean-up most needs to see state either before or after a change. I want a hold cheap enough for that use, with the same promise: a signal that arrives during a hold, or during nested holds, takes effect once the outermost hold ends. The terminal must still be restored, the clean-ups run, and the program end by that signal.

Today the SignalsHeld constructor builds a set of the four signals and blocks them with sigprocmask, saving the old mask in a `before` member. The destructor puts that mask back. A signal that arrives meanwhile stays pending, and the handler OnSignal runs as soon as the mask is restored. That handler was installed with SA_RESETHAND. It restores the terminal, runs the registered clean-ups, and re-raises the signal, which now meets the default action. This is correct, but it costs a pair of system calls on every hold, and I want a hold around every file creation.

Doing the sigprocmask work only at the outermost level would still cost system calls on the common path. Instead the handler can do the holding. I keep a `volatile sig_atomic_t` depth counter and a record of a held signal. OnSignal checks the depth. If a hold is in force, it records the signal (the first one only) and returns without ending anything. SA_RESETHAND has already put the default action back by then, so a second signal during the same hold would kill the process with no restore and no clean-ups. To prevent that, the handler installs itself again before returning, and a later signal is absorbed the same way. I move the sigaction setup into one helper so InstallSignalRestore and the handler share it.

The ending path becomes its own function, because it now runs from two places. From the handler, the signal is blocked until the handler returns. From the destructor of the outermost hold, it is not blocked, and the disposition is my handler again, not the default. So this path must set SIG_DFL explicitly before calling raise, so that raise ends the program at once.

The constructor and destructor use std::atomic_signal_fence. This keeps the compiler from moving the guarded work across the depth change, since a plain volatile counter orders only itself.

There are edge cases. If a signal lands after the destructor decrements the depth but before it checks, the handler sees depth zero and ends the program itself, which is still correct. Only the handlers that InstallSignalRestore sets are held. Signals that were already ignored are skipped, and before installation a hold does nothing. The header comment should say this. The counter is shared by the whole process, whereas the mask was per thread, so how threads use holds probably needs a look. The header also loses the `before` member and its private section.

A test should check several things. A signal raised inside a hold must not end the program until the hold ends, and then the clean-ups must run and the exit must be by that signal. With nested holds, only the outer end acts. A second signal inside the hold must still be deferred. Without a hold, a signal must act immediately, as before.